When a supplier lookup fails during the on-screen material query, the whole list is dropped and one error box appears. The rows should still be listed, with an empty supplier name and the lookup failure reported. Only a lost connection should end the fill, reported once. The printed report should still stop at the first error.

Today the printed report and the on-screen query share one failure rule: the supplier lookup inside readMaterialRows ends the work at its first error. For the query, that means guardedSub reports one box under fmMAT427_QryData. This report test leans on that rule. After dropping Supp it clicks Print, then also clicks cmdQRY and expects exactly a second box naming fmMAT427_QryData. Once readMaterialRows takes the lookup from its caller, the query passes GetSuppName. That lookup reports a failure under its own name and lets the fill go on. The report passes suppNameOn, which throws, so the first error still ends the list.

With the query changed, the old cmdQRY assertions no longer hold. They cannot pin a box count either, because the query may now report once per failing lookup. I'll drop them here and narrow the comment to the list alone. The query's new behaviour belongs in the form tests: the row kept with an empty name, the GetSuppName report, and a lost connection ending the fill once. What this test keeps checking is the print side: one report, the list not shown, vsp not building and cmdPrint enabled again.